The frame interface has no general way to show a modal dialog over a model. It only has message boxes, open/save pickers and the modeless Find/Replace dialog. Behaviour code that needs a modal dialog, such as one asking for a name, cannot be written or tested headlessly. The Qt frame and the headless test frame should both support modal dialogs. Tests should be able to script what the user does in each dialog. An unscripted dialog should be cancelled and reported as unexpected.

Today the headless frame records message boxes, open/save dialogs and search dialogs as events. It keeps scripted replies and reports unused or missing ones. The frame interface has no modal-dialog entry point. I want a pure virtual showDialog on the frame that takes a DialogModel and returns Accepted or Cancelled. The model does the buttons' work, and the frame only shows fields and forwards.

On the headless side I follow the search-dialog pattern with a queue of scripts, each a function of the model. I do not reuse the Yes/No reply queue, because a dialog needs to fill fields, not just pick an answer. The event gets a new Dialog kind and the model's title as its text. The event is recorded before the script runs, so anything the script's button presses show lands after it, and the answer is patched afterwards to Yes or Cancel. Without a script the dialog is cancelled, marked not scripted, and listed in unexpected with the title. unusedReplies must count leftover dialog scripts. On the Qt side MainWindow asks a table for a view of the model's type. The table is still empty, and a missing view gives a message box and a cancel.

The test should pin down four things:
- the script's edits reach the model and Accepted is returned;
- a second call without a script cancels;
- the event order puts the dialog before the script's status;
- the unexpected entry names the dialog.